Tests cannot see what the world looks like at the moment a message box opens. We need to check that a finished set's result record is already on the disk before the pupil is shown the score. Otherwise a computer switched off while the box is open could lose a set the pupil believes was recorded.

The fake dialogs in the test world only collect what `inform` shows. They push each text into `shown`, and tests read that list afterwards. By then the grading model has finished its work, so a test cannot tell whether the result record was written before or after the score box opened. A check after the run would pass either way.

I am giving the fake an optional `std::function` hook, `onShow`, which `inform` calls with the text right after recording it. It runs only when set, so existing tests are unaffected. That needs `<functional>`. A grading test can then count `results()` inside the hook and assert that exactly one record exists when the single box opens. The test should cover both an all-correct pattern and a mixed pattern. `informTitled` does not call the hook; I am leaving it alone for now. If a titled box ever carries the score, it probably needs the hook too.